Sending a file over a UDP link whose target IP address or port is invalid currently goes nowhere, with no warning. Each chunk is still counted as sent, so the progress and byte counts look like success. The send should stop at the first chunk the link refuses, leave the counts honest, and tell the user why nothing went out.

Right now toSendFile reads the file in FileChunk pieces and hands each one to writeToLink. It ignores the result and adds n to sndByteCnt and sent regardless. writeToLink is becoming three-valued (Taken, NoLink, Refused), with a refusal message that explains an unusable target address, port 0, or a datagram that fails. Once that exists, the file loop is the one caller still counting bytes that never went out. A bad target or an oversized datagram would go on failing for every chunk, so pressing on only piles up failures. I break out of the loop on anything but Taken, and the bytes of that chunk are not counted. NoLink stops too; that fits, because no link means nothing more can go out.

I keep a local QString refusal, and after the progress bar is hidden I show it with QMessageBox::information using the same "错误" title that toSendData uses. That way the user sees it once rather than once per chunk. The existing early return before showProgress still skips the dialog, which probably covers a widget that went away mid-send. A test should send a file to a UDP target with an invalid address and check that nothing is counted and one message appears.